The private test desktop can only ever run openbox. Some end-to-end tests need a window manager that honours resizes and maximises, and fluxbox does. Test setups should be able to ask for fluxbox, or later another manager, for one sitting, with openbox staying the default so existing tests keep their behaviour. The manager has to come up the same way openbox does now: waited on until it really frames windows, failing with its own log when it doesn't. It must also not touch the user's real home settings or steal focus with stray windows.

Today PrivateDisplay hard-codes openbox. StartOpenbox spawns "openbox --sm-disable" with DISPLAY set and logs to openbox.log. It then polls WindowManagerReady until the selection WM_S0 has an owner and the _NET_SUPPORTING_WM_CHECK property is in place. After that, WindowManagerFramesWindows maps throwaway probe windows until one is reparented, because openbox takes WM_S0 before it handles map requests, and a map request in that gap is lost. The destructor stops openbox_ and then Xvfb.

I want the manager to be a constructor parameter that defaults to "openbox", kept in manager_. The child becomes windowManager_, and StartOpenbox becomes StartWindowManager. Its callers need a look and an update: Session::StartWindowManager and the Session constructor, which should pass a new Surroundings::manager field. The header comments and the failure messages should name the actual manager instead of saying "openbox".

The readiness check is the subtle part. I can't assume fluxbox takes WM_S0 the way openbox does, so requiring a selection owner could leave the poll waiting until kServerStartLimit. I will keep that requirement for openbox only and pass a flag into WindowManagerReady. For every manager, the _NET_SUPPORTING_WM_CHECK test stays, and so does the probe window, which is what really proves that windows get framed. The probe retry loop already works for any manager, so I only rename its parameter.

Fluxbox reads its configuration from $HOME. I will set HOME to the test's log directory, so the real home is never touched and each test starts clean. Fluxbox's default style sets a wallpaper, which runs fbsetbg. On a machine with no background setter installed, fbsetbg pops up a message window, and that window would take the focus away from the game. Setting the background to "none" still runs fbsetbg. Writing an overlay file with "background: unset" leaves the root window alone. I will create .fluxbox under the log directory and write that overlay before spawning. Openbox keeps its current argument list and environment. The log file becomes "<manager>.log".

An alternative is a full strategy object per manager. With two managers that would be overkill; a string plus one branch is enough. Edge cases: if the manager is missing or dies early, the poll already stops on !Running() and the error carries the tail of the log. Any manager name other than openbox gets spawned bare, with HOME redirected. Only the fluxbox case also gets the overlay file.

Tests should check that a Session with manager set to "fluxbox" comes up and frames Form1. They should also start fluxbox late through StartWindowManager and check that Form1 gets framed then too. Focus must not be stolen by a fbsetbg message. Default sessions should behave exactly as before with openbox.